The shaping math in the amplifier kernels (abs, exp, tanh and the tanh integral) does more work per call than it needs to. abs and the sign step at the end of tanh each use a compare and a select. The exponential inside tanh and its integral always clamps against both ends of its range, although its argument can never exceed the upper end. These functions run for every oversampled sample in both kernel forms. I want them leaner while giving the same results for every finite input, so that outputs stay bit-identical between the kernel forms and across any chunking.

Right now abs picks between x and -x with a compare on x < 0.0. tanh ends with the same kind of select on the sign of x. exp clamps x into -708 .. 708 with two compare-and-selects before the range reduction. tanhIntegral and tanh both call exp on -2.0 * a, where a is already abs(x). That argument is never positive, so the upper clamp against 708 can never fire. It still costs a compare and a blend per vector. Each compare-and-select is also a mask plus a blend where a single bitwise operation would do.

I'll make abs clear the sign bit through the integer lane type, decltype(x < x), using the same bit-cast idiom exp already uses for scaleBits. I'll move the body of exp, from the range reduction onward, into a helper that does no clamping. exp keeps its two-sided clamp and calls that helper, so its behaviour is unchanged. A second entry point takes a >= 0, forms -2a, clamps only below at -708 and calls the same helper. tanh and tanhIntegral switch to that entry point. Because t is non-negative (e lies in (0, 1], so (1 - e) / (1 + e) >= 0, and the small-argument series is non-negative below 1e-5), tanh can copy the sign by OR-ing in the sign bit of x instead of selecting -t. I prefer these bit operations over simply trimming the clamps in exp, because they also remove the remaining selects, and exp stays safe for other callers.

Edge cases: for every finite, nonzero x the values are the same as before, since clearing or copying the sign bit matches negation when the magnitude is unchanged. Signed zero does change. abs(-0.0) now gives +0.0, and tanh(-0.0) now gives -0.0, where the select gave a positive zero. That is more correct and harmless for audio. NaN passes through both paths as NaN, though its sign bit may differ. The sign mask has to be written as a cast from an unsigned literal, because 0x8000000000000000 does not fit in a signed 64-bit literal.

Nothing outside this file has to change its calls, since exp keeps its name and meaning. A test should check that the shaped outputs stay bit-identical between the baseline and wide kernel forms and for any chunk boundaries, across every oversampling factor and both voicings. It should also compare tanh and tanhIntegral against a reference over negative, tiny, large and beyond-±354 inputs.